Commands can now run side by side and share one background worker pool, and resampling probably borrows idle workers from that pool instead of having its own. Nothing yet checks what happens when every worker is taken by other commands. In that case resampling to RGBA and reducing to the grey grid must still finish on the calling thread alone. They must produce exactly the rows and grid they produce with helpers, and they must still report a decoder failure. The tests need to prove that a busy machine changes only speed, never results, and never hangs.

The existing resample tests compare `resample_to_rgba` against a full-frame filter, and one checks that a decoder failure stops the workers and comes back as "Format error decoding Jpeg: broken". All of them run with the shared pool idle. So they only exercise the path where helpers are available. In the new pool, `lend_idle` hands out at most `idle_` minus the number of queued tasks, and it returns zero when that difference is not positive. When other commands occupy every worker, the resampler gets no helpers and has to do the whole job on its own thread. That path is probably where an ordering or hand-off bug would hide, and where a deadlock would happen if the code waited for a helper that never comes.

To reach that state deliberately, I write a small test fixture that fills the real `shared_worker_pool()` rather than faking it. This is what actually happens when commands run side by side. It posts `size()` tasks, and each one records that it started and then blocks on a condition variable. The constructor waits until all of them have started, so the workers really are busy, not just queued. The destructor releases them and waits until every task has returned, for two reasons. The blocked lambdas capture the fixture, so it must outlive them. And the pool must be fully idle again before later tests run, or they would quietly lose their helpers too. A bare sleep or a count of queued tasks would make the test flaky.

With the pool held busy, one test reruns the full-frame comparisons for both u8 and u16 at odd sizes, including a narrow, very tall image and a tiny output. It then feeds a reader that fails partway through and expects the same error text. The second test is about the grey-grid reduction. Its decoder probably runs ahead on a helper when one is free. The test computes the grid from random pixels once with the pool free, then again while it is busy, and requires the two results to be equal. This pins down that reading ahead is purely an optimisation. Last, a reader that breaks at row 350 must still surface the decode error on the serial path.

The test file needs `<mutex>`, `<condition_variable>` and the worker pool header. Other code does not need to change for these tests, although the resampler's lending logic may still need a look if they expose a hang.